The start-up benchmark compares the program only against the bare Qt window. To judge whether a change makes start-up faster or slower, I have to run it twice: once with --program pointing at the old build and once at the new one. Those two runs happen minutes apart, under different machine load, so their medians do not compare fairly. I want one run to measure an older build of the program alongside the current one, in the same turns against the same bare window. It should print figures for both, so a before-and-after is a single honest measurement.

Today compare_starts measures two processes on each turn: the program and TOLVA_BARE_WINDOW on the same database. It skips the warm-up turn (run -1) and any turn where either process failed to map a window. It then collects nine parallel vectors (map_a, map_b, rss_a and so on) and prints one line of medians and ratio ranges. main passes --program through, so you can point the benchmark at another build, but only one build per run. A before-and-after comparison therefore spans two separate runs with different noise. That is the gap to close.

I will add a --baseline PATH option and measure a third process, the baseline build, on every turn, right after the program and the bare window. Because all three run in the same turn, the ratios for program and baseline are taken against the same bare-window start, which is the fairest comparison I can get. I considered adding a second call to compare_starts for the baseline. That would put the baseline turns after all the program turns, and the time gap would come back.

Adding the baseline to the current layout would mean six more loose vectors, so I will group the per-build numbers into a small Figures struct. It holds map, cpu and rss plus the three ratios, and has an add(Start, bare) method. The bare window's own numbers (map_b, cpu_b, rss_b) stay as plain vectors because both reports share them. The printing becomes a report lambda that takes a label ("program" or "baseline") and a Figures. The output line gains that label after the database name, and the baseline line is printed only when a baseline was given. Without --baseline, the output changes only by the added ", program" label.

There are some edge cases. If the baseline is set but fails to map a window on some turn, I drop the whole turn for all three. Otherwise the program and baseline pair counts and medians would come from different sets of turns, and the bare medians they print against would not line up. With no baseline I must not measure a third process: sc becomes a default Start{}, and its mapped_ms is not checked. I need to confirm that Start default-constructs cleanly. The "no window was mapped" check keys on the program's ratios, which behaves as before. Each printed line uses the size of its own Figures as the pair count. With the skip rule above, the two counts are equal.

Other changes follow from this. compare_starts takes the baseline string, so both calls in main pass it. The argument loop gets the new option. The header comment gets the new usage and a short note on what --baseline is for. Turns take about half as long again when a baseline is given. That is acceptable, and --runs still controls the count.

To check the result, running without --baseline should give one line per database with the same figures as before. With --baseline pointing at the same binary as --program, both lines should print the same pair count, and their ratio medians should come out close to each other. With a baseline path that never maps a window, the baseline should not leave the program's figures built from a mismatched set of turns.